The "Set Axis Ranges" menu entry is supposed to lose its check mark once the axis range window is gone. Today that only happens on some ways of closing it. If the window goes away another way, for example by Escape, Cancel or being deleted, the check mark can stay on. The menu should always reflect whether the window still exists.

At present CAxisRangeWindow overrides closeEvent. There it calls QDialog::closeEvent and then uses QTimer::singleShot(0) to have CMainWindow::UpdateActions run. The weak point is that closeEvent only runs on a real close request. A QDialog that is rejected, accepted or deleted directly never passes through it. Even on a real close, the timer can fire before a deferred delete has run, so UpdateActions probably still sees the window alive and leaves the action checked. What the check mark really depends on is the object's lifetime, not the close request.

So I will tie the refresh to QObject::destroyed. I connect it in the constructor to CMainWindow::UpdateActions on the main window, with Qt::QueuedConnection. That way UpdateActions runs after destruction has finished and the window's tracking (probably a guarded pointer behind mApp.AxisRangeWindow()) is already cleared. The receiver is the main window, so the queued call still arrives after the dialog is gone. With this, the closeEvent override and its declaration in the header go, along with the QCloseEvent and QTimer includes. A test should open the window through the EditSetAxisRanges action, dismiss it by each route, let events run, and check that the action is no longer checked.